When the store's database file is replaced while the app has it open, snapshot reads can go wrong. This happens when a backup is restored over it, or a second copy of the app writes its own file there. A snapshot read that moves to its own read-only connection opens whatever file is now at the path. It answers that file's records, while writes keep going into the store the app actually has open. Such a read should fail with a storage error saying the database file was replaced while it was open. The open store should keep working as before.

Today `open_reader` opens a fresh read-only connection by path, with the key, and checks that the store is in WAL mode. `open_snapshot_reader` returns a plain `Connection*`, and any failure of the opener turns into null, so `with_snapshot` falls back to one turn with the writer's connection. Nothing checks that the file opened by path is the file the writer has open. A rename over the path goes unnoticed. The reader then serves another store's rows, and the read looks successful.

I need to know which file the writer has open and compare the reader against it. At `open_store` I stat the path to get its device and inode. I only trust that pair once `SQLITE_FCNTL_HAS_MOVED` on the writer reports the open file is still at that path. The order matters: stat first, then ask the engine. If the path is swapped between the two steps, the engine reports the file as moved and I get no identity rather than a wrong one. I preset `moved` to 1, so a failed file-control call also counts as unknown. For the reader I do the same after `open_keyed`: stat the path, confirm via HAS_MOVED that the reader's file is at the path, and compare with the writer's pair. Checking HAS_MOVED on the reader alone would not be enough, because the reader opened the new file and that file has not moved. If the writer's identity cannot be found at open time, I pass no opener at all, and snapshots take turns with the connection, which gives one consistent state anyway.

A mismatch must stop the read rather than fall back. So `open_snapshot_reader` becomes `Result<Connection*>`: null still means "no reader, take a turn", while an error means "refuse". `with_snapshot` returns that error without running `work`. The error is `AppError::database(SQLITE_CANTOPEN, "The database file was replaced while it was open")`. Since errors now propagate, every other reason `open_reader` used to fail must turn into null to keep today's fallback behaviour. That covers a missing or unreadable key, a failed keyed open, an unreadable `sqlite_master`, and a store not in WAL mode. If any of these stayed an error, ordinary snapshot reads would start failing.

The header comments on `ReaderOpener`, `with_snapshot` and `open_snapshot_reader` need updating to describe the three outcomes. I also add `<optional>`. `dev_t`, `ino_t` and `::stat` come from `sys/stat.h`, which is probably already included since the file calls `::chmod`, but I'll check. The identity is captured by value in the opener's lambda, so later openers compare against the file as it was at open time.

For the test, I write 8000 records, checkpoint, and copy the file as a backup. Then I write different records. During a large read, on the first slice only, I do a write so the read moves to its own reader, checkpoint so the journal is emptied into the open file, and rename the backup over the database path. The read must fail with error code "storage" and message "Database: The database file was replaced while it was open". A follow-up read should still return the "now" records. That read probably stays on the writer's connection because no write interleaves, so it never opens a reader on the replaced path. I want that confirmed by the assertion rather than assumed.